The RoomSaveTest case "ADamagedSectionLeavesTheRoomAsAfterInit" probably triggers a compiler warning about an ambiguous else where it checks the log. That warning can break builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks today.

In the loop over damaged-section cases, the test checks whether the log mentions "qe::CRoomBase::Serialize()". If c.logged is non-null, it expects the room-specific message with c.logged appended. Otherwise it expects no Serialize message at all. Each branch is a bare EXPECT_TRUE or EXPECT_FALSE with no braces. GoogleTest's assertion macros probably expand to their own if/else or switch structure, so an unbraced if/else around them looks ambiguous to the compiler, and some compilers warn about a dangling else here.

The fix is to put explicit braces around both branches. I could instead switch to a ternary, or split this into two separate tests, but that changes the test's shape more than needed, while braces keep the logic identical. Nothing else in the test depends on this. I should also check other unbraced if/else uses of EXPECT macros in the project. No new test is needed. The existing expectations, the restore code, and the unchanged Written() and coin_0 checks still pin down the behaviour.